The conversion scripts are found only beside the program or in the source tree. When the build places them somewhere else relative to the program, an installed copy goes unfound and the session falls back to the source tree, or finds nothing. The program should find the scripts wherever the build puts them.

Today PrepareScripts asks FindInstalled to look in "." for vimora2mp3.sh, with VIMORA_SOURCE_SCRIPTS_DIR as the fallback. Judging by the comment, "." probably means the program's own folder. It then puts the folder it finds at the front of PATH so the scripts can be run by name. A fixed "." only fits a layout where the scripts sit next to the executable. I want the relative location to come from the build, as a VIMORA_INSTALLED_SCRIPTS_DIR definition that is passed where "." is passed now. A second hard-coded guess would only move the same problem somewhere else. The source-tree fallback and the PATH handling stay as they are.

The build files have to define the new macro. I still need to check that FindInstalled resolves a relative path against the executable and not against the working directory. The recorder gets the same treatment: the -L plug-in folder becomes a pluginDir field that defaults to VIMORA_VDR_PLUGIN_DIR. A test should cover two cases: an installed layout where only the configured folder holds the script, and a layout without it, which should fall back to the source tree.